Exports written to a USB stick, an exFAT card or a Windows share break today. Folder names with colons, question marks, backslashes, trailing dots or spaces, or device names like CON or LPT9 produce directories those file systems refuse or silently alter. Inbox and INBOX collide on a drive that ignores case. On FAT and exFAT, finishing any file fails because hard links and no-replace renames are missing. A folder that fails can also leave an empty directory behind, and an output directory that cannot be created reports the wrong reason. Exports should work on these drives without ever overwriting an existing file.

Today `SafeFileName` only replaces the slash, control characters and the names "." and "..". A backslash survives, so "a/b\c" becomes "a_b\c". Colons, question marks, angle brackets, quotes, pipes and asterisks also pass through, and so do trailing dots and blanks and the reserved device names. NTFS, FAT and exFAT refuse all of these, and SMB shares alter them. I want each of those characters replaced by an underscore. Trailing dots and blanks should become underscores too, so "Notes. " gives "Notes__" and "..." gives "___". A reserved name should get an underscore right after its base, before the first dot: "CON" becomes "CON_", "nul.txt" becomes "nul_.txt", "LPT9.tar.gz" becomes "LPT9_.tar.gz". Matching ignores case, so "Com7" counts, while "COM0" and "CONSOLE" stay as they are. The trailing-blank rule has to run after the byte cut. Otherwise "abc def" cut to 4 bytes would end in a blank, and I want "abc_".

For folder directories, sibling uniqueness has to compare names without regard to case. "Inbox" and "INBOX" would otherwise land in one directory on a case-insensitive drive. The second one should become "INBOX (2)".

The harder part is `AtomicFile`. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link`, and it simply returns the link's errno when that fails. FAT and exFAT have neither operation, so every commit there fails. I could fall back to a plain `rename`, but that would replace a file created in the meantime. Instead I create a placeholder under the target name with O_CREAT|O_EXCL|O_NOFOLLOW, then rename over it, and unlink the placeholder if the rename fails. This keeps the "never replace" promise. An existing name, even a dangling symlink, yields EEXIST, and the caller's numbering moves on to the next free name. The link fallback should only go on to the placeholder for EPERM, EOPNOTSUPP or ENOSYS. Other errors still return as they are.

I can't make a real FAT drive appear in a unit test. So I route the three system calls through a replaceable table: open without a name (O_TMPFILE), no-replace rename, and hard link. Tests swap in failing versions with the errnos those file systems give. I'll have a small RAII guard restore the table. Beyond the test file, `RenameNoReplace` and `Open` must read from this table.

Two smaller behaviours belong here as well. If a folder fails before writing any file, its freshly made directory should be removed. The parent is kept, since its own folder may still come. When `Prepare` cannot create the output directory, the error should carry the reason from the creation itself. The later check finds nothing and would give a misleading one. For "/sys/velmor-export/out" that reason is "Operation not permitted".

The tests should pin down each case. They cover every replaced character, the trailing dot and blank cases, the reserved names and their near misses, and the cut that ends in a blank. They also cover case-insensitive numbering among sibling directories. Under the simulated FAT calls, a commit to a name that is taken twice plus a symlink must land on "(4)". It must leave the old files unchanged and follow no link, with no temporary file or placeholder left over, and a dropped unfinished file must leave nothing. A whole folder with mbox and CSV must still produce all five files. The ENOSPC case needs a failed rename with unnamed open unavailable: the error text should be reported and no empty Inbox directory should remain.